Building the "#TAG:" album and track details currently reads the smart-capitalization preference from inside the model, and that read can happen on the folder-opening worker thread. The capitalization choice should come from whoever builds the details, so the worker asks no preference itself.

Today AlbumDetailsFromTags and TrackDetailsFromTag each call Prefs::boolValue on kSmartCapitalization and then capitalize artist, album, genre or the track's text fields. So the model layer depends on app/Preferences. Also, TrovixDocument::openJob runs createAlbumHits inside the worker lambda, which means a preference lookup happens off the main thread. openJob already notes that it reads searchCovers once because the worker asks no preference. I want smart capitalization handled the same way. The caller passes a bool, and both model files drop their Preferences include.

The signatures become AlbumDetailsFromTags(tracks, customTag, smartCap) and TrackDetailsFromTag(track, customTag, smartCap). TrackInfoFromAudioTrack gains the same bool and passes it along. In openJob I capture Prefs::smartCapitalization() before the lambda and hand it to createAlbumHits. Every other caller of these three functions still needs a look, because each must supply the value. A test should pin down that a null tag string stays null, and that text is capitalized only when the flag is true.